A rich text element set to stretch and continued over several pages prints wrongly in two ways. First, the line a page ended with is drawn again on the next page, above the margin where it cannot be seen. A text extraction of the pages therefore contains that line twice. Second, paragraph spacing before and after comes out far too large, so each page holds far fewer paragraphs than the RTF asks for. Each line should appear exactly once across the pages, and spacing should keep its real size.

Today the layout works in twips. `fontsToTwips` turns each run's point size into a pixel size counted in twips, but the block formats keep their top and bottom margins in twips as they came from the RTF. Qt's layout seems to read those margins as screen pixels and scales them to the device, as it already does for exact line heights. On the twips device the spacing therefore grows about fifteen times. In `Render`, the painter clips to whole lines and loops over the chunks from the first line's chunk to the last line's chunk. Probably this still emits the previous page's last line above the clip, so a recording or text-extracting output sees it again.

For the spacing, I will scale each block's margins by the screen's logical DPI over `TwipsPerInch` after the fonts are converted. The layout's own screen-to-device scaling then brings them back to the right size. The other option is to change the device resolution, but that would disturb fonts and exact line heights, which already come out right. If there is no screen, I fall back to 96 DPI. Blocks whose margins are both zero are skipped. The chunk loop in `Render` also needs tightening so that only the lines in from..to are painted, not just clipped.

The check I can lean on is text. I will use 40 paragraphs of 30 words each, and every word encodes its paragraph and word number. Text runs can be split anywhere, so I join each page's texts, drop the "ABOVE" label and remove the blanks. Concatenated over all pages, the result must equal the expected string exactly. That catches both a duplicated line and a lost one.

The page counts pin the spacing. The plain text must need at least 3 pages. Adding 12 points after each paragraph adds about 170 mm over the 40 paragraphs, so it may cost at most one extra page. The variant with an exact line height and space before may cost at most two extra pages. With spacing fifteen times too large, those limits would be exceeded.